The side-key processor calls the board services while it holds its own lock. These calls send words to the whiteboard application, post the start-timer command, stop the side-key timer, and fire the deferred right click. Those services may take locks of their own that are already held by whoever is calling into the side-key object, so the two threads can deadlock. Presses and window ends should have the same outward effects, in the same order, but none of that outside work should happen while the side-key lock is held.

Today the locked helpers call the board services directly while m_mutex is held. SendImmediateLocked goes through SendBare to BoardServices().OnSend, OpenWindowLocked calls PostCommand with CMD_START_SIDEKEY_TIMER, and CloseWindowLocked calls StopTimer. The right click set by SetRightClick also runs under the lock, and its comment only warns that it must not call back into this object. Suppose a service takes a lock that another thread holds while it calls into this object, whether to press a key or to end the window. The lock orders then cross, and the threads can deadlock.

I'd rather not release and re-take m_mutex around each call. That would split one decision into several and let the main thread's window end slip in between a press's steps. Instead, each locked helper takes a small effects recorder (CEffects) that records Send, Post, StopTimer and Call steps in order. The public entry points fill the recorder inside a scope that holds the lock, then call Run once the lock is released. The order of the effects stays exactly what the logic decided. Send has to copy the bytes into a std::string, because the caller's buffer may not outlive the lock. Call skips an empty right-click function. The SetRightClick comment has to change to say the click runs on whichever thread ends the window, after the lock is let go. SendBare goes away.

The tests should check that the same words, posts and timer stops still come out in the same order. They should also check that a service which calls back into the processor, or takes a lock a caller holds, no longer hangs.